The hold-wakeup preload shim holds back each SDL wake-up message and sends it only when the next one comes, so that it reaches the X server after the game has closed the target window. The last message held is never sent. It is lost when the game shuts down, so shutdown never meets the case the shim exists to force. If a wake-up is held and SDL closes that connection, the message should go out at that moment, after the game's windows are gone. The count written to KRAX_HOLD_WAKEUP_LOG should include it, and the game must survive the errors that come in during the close.

Today the shim intercepts XSendEvent. Any event that is not SDL's wake-up client message goes straight to the real function. A wake-up is stored in `held`, and whatever was held before is sent through `send` and counted in `sentLate`. An atexit hook writes that count to the file named by KRAX_HOLD_WAKEUP_LOG. Nothing ever sends the final held message. When SDL calls XCloseDisplay, the held copy still points at that Display. It quietly disappears, and shutdown, where a late wake-up is most likely to meet a destroyed window, goes untested. Sending it from the atexit hook is no good, because the connection is already closed by then.

So I will also intercept XCloseDisplay. If `held` belongs to the display being closed, I send it through the real XSendEvent, count it, clear `held`, and then call the real close. A message held for some other display stays where it is. Sending and counting now always go together, so I will fold them into one routine that works on `held`. Both interceptors now look up the next symbol with dlsym(RTLD_NEXT, …), so I will pull that lookup into a small templated helper.

The flushed message probably draws an error from the server, since the window is gone, and that error arrives while the connection closes. SDL puts back the handler it found when its video stops, which happens before it closes its connections. Our own handler therefore has to be installed before SDL's video starts, or the handler in place during the close is Xlib's, and Xlib's ends the game. In the other files, outliveXErrors moves ahead of openDisplay and drops its "x11" driver check, which probably means nothing before video init. A test should run the game under the shim and check that it exits cleanly, and that the logged count includes the wake-up flushed at close.